The client's process-wide login state is spread across separate globals: the force-login flag, the pending credentials and the current login id, along with others. This makes it hard to reset between tests or to reason about. Gather this state behind one session object that can be reset to a fresh state, and have the login verification path use it.

Today VerifyLogin shows a wait message and takes the taxpayer id from the combo text. It sets the global ForceLogin to true and calls VerifyEnterprise. It then clears the pending credentials by assigning an empty TRNsrxx to PendingLogin(). On success it writes the id into CurrentLoginId(). Each of these is a separate global, and tests have to clean up after themselves piece by piece. The main window test, for example, clears CurrentMenuIndex() in its own TearDown. A single session object with a Reset that returns everything to its start values removes that burden.

In this file I switch to Session().SetForceLogin(true), Session().ClearPendingLogin() and Session().SetLoginId(id), and include the session header. The behaviour has to stay identical. Force login is still set before verification. The pending record is still cleared whether the check succeeds or fails. The login id and qyid are still written only on success. The other callers also need converting, including the taxpayer tests, CurrentQyid, CurrentEnterprise, SavedDir and the start flags and shared documents. Tests should pin down that the login id and qyid land in the session after a successful verify, and that the pending login is empty afterwards.